Opening an OFD file with many pages, or saving one with many entries, slows down sharply as the package grows. Finding a page by its position walks the whole page list from the start each time. Locating a page by ID, listing pages for a signature, and skipping repeated entries while saving all scan lists from the beginning. Package size is up to the package, so this cost can grow without bound. Page lookup by index should take constant time. Duplicate-name checks should stay fast on both reading and writing, and they should agree on when two entry names are the same.

Right now the document keeps its pages as a singly linked list of `ofd_page_entry` nodes, with `pages`, `pages_tail` and a `next` field in each entry. `ofd_page_entry_at` walks that list to reach an index, so going through every page costs quadratic time. The signature code's `page_index` and the reference builder also walk it. When reading, this file already avoids quadratic duplicate checks with a private open-addressing hash set. The package writer has none: its `name_list` uses `list_has`, a linear, case-insensitive scan, on every `write_entry`. So saving is quadratic too.

I'll replace the linked list with one contiguous array owned by the document, with `pages`, `page_count` and a new `page_capacity`. `ofd_page_entry_at` then becomes a bounds check plus `&doc->pages[index]`. The loops in `page_index` and `add_references` become plain indexed loops. I considered keeping the list and adding an index array next to it, but that means two structures to keep in sync for no benefit. The pages are fixed once the document is open, so an array works. The catch is that growing it with `fz_realloc_array` moves the entries. I'll state in the header that the array is fixed once opened, so loaded pages may keep pointers into it. I still need to check that nothing holds an entry pointer while parsing is still appending.

In `add_page`, capacity starts at 16 and doubles. Doubling is capped at `INT_MAX` once the capacity reaches `INT_MAX / 2`, so the `int` does not overflow. If the realloc throws, `path` is already allocated and not yet stored anywhere, so I free it before rethrowing. `fz_realloc_array` leaves the old block intact on failure, so `doc->pages` stays valid for the later drop. `ofd_drop_structure` changes to free each entry's path, free the array, and reset the pointer, count and capacity to zero.

For names, I'll move the hash set into a shared module with `ofd_name_set_add`, `ofd_name_set_has` and `ofd_name_set_clear`, and use it in both this file and the writer. One set is better than fixing the writer's list on its own, because both places need the same notion of "same entry". The writer's list ignored letter case and one leading "/", matching how MuPDF finds archive entries. The shared set keeps that rule. This is a behaviour change for the structure parser: its old set compared with plain `strcmp`. Page and template paths, and DocRoot values, that differ only in case or in a leading slash will now count as repeats and be skipped. That fits how the archive resolves them, since both would name the same entry. IDs are decimal text, so they are unaffected. The small `add_id` helper remains here and just formats the number before adding it.

Besides the parser, the page-entry struct and document struct in the header change. `ofd_page_entry_at` changes, along with `page_index` in the signature code and `add_references`. The writer swaps its `name_list` for the shared set in `write_entry` and in the functions that pass `written` and `left_out` around. Any other code that still uses `->next` on page entries or `pages_tail` will fail to compile, which makes leftovers easy to find.

Tests should open a document with many pages and confirm that page count, order, each entry's ID, path and area, and `page_index` all match what the linked list gave. They should cover the grow step crossing 16 entries. They should check that two page BaseLocs differing only in case produce one page, and that saving with two bodies naming the same Signatures.xml, written with and without a leading slash, writes it once. An allocation failure during growth should leak nothing.